Printing a report gets slow as the report grows. The print document is assembled from a cover page (or title) and many findings' texts. After every text is read in, the notes and sequence fields of the entire document so far are renumbered, so the total work grows with the square of the document's length. The notes and sequences should be numbered only once, when the document is complete, and each finding must still count its own notes and sequences from its own start, as it does today.

Today ComposeHeading creates FPrintDocument and sets only picture-decoding deferral on its RTF reader properties. The reader's DoEndParsing then calls RDCalcNoteNumbers and RDNumberSequences over the whole RDData at the end of every read. Because each finding's text is read into the same growing document, the whole document is renumbered once per text, which is quadratic in its length. I'll add a reader property, on by default so other readers keep numbering after each read. Assign has to copy it, and DoEndParsing should check it before both numbering calls. The print document turns it off in ComposeHeading. I'll then number once in the main-thread call in RunPrintTask, just before emit PrintComposed, so anyone handling that signal already sees final numbers.

I'm not dropping numbering altogether, because the composed document's notes and sequences still need their numbers before they are shown. A single pass at the end is enough if each finding's own numbering is already fixed in its items, as the earlier per-finding note test suggests.

The test should combine a cover page that uses its own numbering style, footnotes and endnotes, SEQ fields (one with \r 5, reset to 5), and a second sequence name. It should check the note marks and the sequence numbers in reading order, both in the document passed to PrintComposed and on the printed PDF.